Today the only way to get edited settings into a running relay is to restart it, and that drops every connection it carries. I want the running program to read its settings file again on request, for example on SIGHUP, without stopping. Ports that are still in the file pick up their new settings. A section removed from the file takes its panel away. Edits made in the open settings dialog must not be overwritten, and the reload must not write anything back into the file.

Right now the main window builds its panels once from the settings file through createPanels and createPanel. Each panel calls initPanel and reads its own section. There is no way to refresh them afterward, so a file edited while the program runs is ignored until a restart. I'll add a reloadSettings on CTarnwickDlg. It returns whether the reload fully worked and fills a list of problems that callers can report, for instance in the SIGHUP trace.

The settings dialog is shared by all panels. Reloading while the user is editing in it would pull the values out from under them, and the next save could write stale data. So while the dialog is open, reloadSettings should change nothing and report "the settings are being edited". I'd rather refuse outright than merge. For sections that disappear, the panel goes away, but its repeater may still have live connections that should run to their end, as a drained port does. That is why finish also has to clear a retired_ list along with the panels. createPanel gains an optional refusal string so a section that cannot be set up adds to the problems instead of failing silently.

The test writes a file with two sections and opens the window. It then rewrites the file with one changed section and opens the settings dialog from a panel. With the dialog open, it expects a false return, that exact problem text, and still two panels. After cancelling the dialog, the reload succeeds, leaves one panel with port 91 and host h2, and after endProgram and finish the file still holds exactly the new text. That last check shows the window wrote nothing back into it.